Today, every time the application starts, it writes the chosen profile back to the store. It does this even when that profile was read unchanged and nothing new is being written. This rewrites stored data for no reason. Startup should save a profile only when it is new, such as the personal profile created at launch, or when reading it changed its form. A profile that is already stored exactly as the application would write it should be left alone.

Right now `LocalProfilesRepository::get()` passes the response to `readProfiles`. That function parses each element with `Profile::fromJson` and tracks only whether a stored list was there but unreadable. Nothing records what each profile looked like on disk. So `AppState::init` cannot tell an untouched stored profile from one that needs saving, and it calls `saveProfile` unconditionally. I want the read to remember, by profile id, the compact text of each stored element, meaning `element.dump()`. Then `isStoredAsIs(profile)` can compare that text with `profile.toString()`. If they match, writing the profile back would change nothing.

Comparing text is simpler than keeping a dirty flag inside `Profile`. It also catches normalisation done by `fromJson` itself, such as filled-in defaults or reordered keys. That only works if `toString()` produces the same compact form that `dump()` does, and I need to check that. The map must be cleared at the start of every read. It must also be cleared on any path where parsing throws and the list collapses to the default-only list, so that no stale entries survive. A profile created at launch has no entry, so it still gets saved. `init` also needs to read and save under the profiles lock, so nothing changes in between. The manager probably needs a passthrough for `isStoredAsIs`. Parameterised tests should pin down which ids get saved: a verbatim stored profile is skipped, a stored profile that reading reshapes is saved, and the new personal profile is saved.